The event dialog now lists the occurrences taken out of a recurring series and lets the user remove those exceptions. Removing one is wrong when that occurrence was edited on its own and stored as a separate record: brought back, it would show up twice. The dialog should keep such exceptions locked. If the store cannot be sure an occurrence was not changed, that exception should stay locked too.

Right now Execute gets the data store, builds the edit rules and calls Fill with the event, the twelve-hour flag and the category colour map. Nothing tells the rules which occurrences of the series already have a record of their own, so the exceptions list has no basis for locking any entry. The rules side already accepts this through a new Fill parameter that defaults to empty. Its comment says these are the original starts, found among the events of the days from KnownFrom to KnownTo unless AllKnown. So the dialog has to supply them.

I only know about what the store has loaded, so I set AllKnown to false and take KnownFrom and KnownTo from the loaded range's start and end. I use ChangedOccurrencesOf on the active resource's schedule with EncodeDate(1, 1, 1) as the start date, which should probably cover the whole history. I push each occurrence's OriginalStart into the list. If there is no active resource, the list stays empty but still marks only the loaded range as known. I also still need to check how the rules treat exceptions outside that range. A test should check three things: an exception whose occurrence has its own record is not removable, one outside the loaded range is not removable, and an ordinary one inside the range still is.